IsDirInList counts two entries that differ only by a trailing backslash as the same folder. That is wrong for a drive root such as "C:\" against "C:", which names the drive's current directory. Membership should compare the text as written, ignoring only letter case.

Today IsDirInList runs both the list entry and the queried directory through WithoutTrailingBackslash before EqualsNoCase. The reason given in its comment is that the folder browser ends its answer with "\" while hand-written settings often do not. Dropping that last character is not harmless, though. "C:\" becomes "C:", and "C:" means the current directory on drive C rather than its root, so two different folders are reported as one. The helper does not know about drive roots. Adding a root special case would keep a guess about path meaning in a routine that only tests membership. I'd rather have it compare exactly, apart from case, so the helper goes away together with its anonymous namespace.

Callers that store browser answers next to hand-written settings probably need a look, so that one form is stored consistently. A test should show that "C:\Foo" matches "c:\foo", that "C:\" no longer matches "C:", and that "C:\Foo\" against "C:\Foo" no longer matches either.